Right now a MIDI track chunk of 2 GiB or more loses all of its events. The chunk's length is read as a signed 32-bit number, so the track looks empty even when every byte of it is in the file. Lenient reading should decode such a track as long as the file really holds the whole chunk. Strict reading should keep its present behaviour. A test should pin down both results.

The track walker keeps the chunk length as a std::int32_t taken from the header's be32 value. The loop that decodes events runs only while the consumed count, also cast to signed, is below that length. A length of 2^31 or more comes out negative, so the loop never starts and the chunk yields nothing but the end record. The fix in the walker is to set a whole_length flag in begin_chunk. The flag is set only under Reading::lenient, only when the signed length is negative, and only when pos plus the chunk header plus the unsigned length still fits within file.length(). A chunk_has_more helper then compares the two as unsigned when the flag is set and as signed otherwise. I don't simply switch to unsigned everywhere: strict reading has to stay as it is, and a huge length that runs past the end of the file has to keep its old meaning. Every loop that checks the length, such as quick_channel_events, needs to go through this helper, and the others still need a look.

For the test I build a track of 2^31 + 15 bytes. It holds a text meta event whose varint length is 2^31, written as 0x88 0x80 0x80 0x80 0x00, followed by a program change and end-of-track. resize_file keeps the payload sparse so it uses no disk, and the tail is appended afterwards. The file is read through a streaming SourceReader with a 64 KiB window. Strict reading should give only kEnd. Lenient reading should give the program-change record and then kEnd.